The test helper that formats a text through temporary files always calls the formatter with its built-in request, so tests cannot exercise per-call request settings. Tests should be able to pass a request when they need one, while existing callers keep working unchanged. The layout-extras property check should also leave the extras test suite for the corpus test.

Today format_text writes the input to a temp file, sets the global format_options, hooks status messages, and calls format_file with only the two paths. The formatter can now take a per-call request, but the helper gives tests no way to supply one. I'll add a const FormatRequest reference as a third parameter and forward it to format_file. In the header it defaults to FormatRequest{}, so every existing two-argument call keeps compiling and behaves as before. I prefer this to a second overload or to another global like format_options, because a global would have to be reset after each test.

Separately, the layout-extras property test, which checks that formatting keeps the tokens and that a second run changes nothing, is going to the corpus test. Without it, essence has no user in this file, so I'll drop it and its header declaration. The corpus test probably needs its own token comparison, and that needs a look. The extras test for trim_trailing_blanks should show that a blank-only host line keeps its tab and blank.